Several test files each define their own copy of the thank-you page text and repeat the same loop that fires fifty concurrent form posts and counts the thank-you answers. The wanted outcome is one shared definition of both, so the web server tests stay consistent and short.

Today the FastCGI and Apache ISAPI tests each keep a file-local ThankYou string and each spawn 50 threads that call site->Post("Post=" + i), check the body for ThankYou, bump an atomic counter, join, and expect 50. The Outbox tests keep yet another ThankYou, wrapped in center tags. If the page text changes, every copy has to be found and changed by hand. I'll put one inline ThankYou in the velmora::test namespace of the site helper header. I'll also give the site class a PostAtOnce(n) method that runs the same threaded posts and returns how many were thanked. Counting stays in the helper, and each test keeps its own expectation.

The Outbox copy differs by the center tags. I need to check that its find-based uses still hold against the bare text. The header needs <atomic>. It probably already gets <thread> and <vector> from somewhere, but I should verify that. The Counter and Mails checks stay as they are. In the same spirit, the scripted SMTP tests that repeat the greeting-to-DATA exchange can share an AnswerUntilData helper.